A CSV or Excel load that fails part-way, for example because a row batch throws something other than an out-of-memory error, can let the exception escape the reader's thread and crash the application. Any such failure should give an empty table, the same as running out of memory does now. Tests need a way to force such a failure and check this.

Today the reader guards only against std::bad_alloc. In this file that is the transaction wrapper, which catches bad_alloc and nothing else. In SourceReader::process the same narrow catch calls abandonRead and drops the model. A batch built on a pool thread hands back whatever it throws through its future, so any other exception from build reaches the reader thread and escapes. I could list more exception types, but the rule is really that nothing may leave this thread. So I widen both catches to catch (...). The transaction wrapper still rolls back, meaning the lines of that load are not recorded, and the <new> include is no longer needed.

To test it I add a test-only hook, readerFaultPoint, called inside each batch ("batch") and on the reader thread just before batches.finish() ("csv" here, "excel" in the Excel builders). That point sits while batches are still in flight, which is the awkward case. A test sets the hook to throw at each point. It should then check that the load ends with an empty table and no crash, that the transaction is rolled back, and probably that the worker threads stay usable for the next load.